The graphics device state for render targets and shaders is scattered. Tests and callers reach the render-target table through a lazily allocating accessor, the current target through a loose field on the device, and shaders through a global accessor that is not tied to any device. I want this state owned by the device, so each device carries its own targets and shaders and tests can inspect them directly.

Right now `render_target_table(device)` allocates the `RenderTarget` array with `new` the first time it is asked for. `current_render_target` sits as a bare field on `OpenGLRainbows`. Shader state comes from a free `shader_table()` with no device argument. `free_render_targets` has to null-check the pointer, delete each framebuffer and then `delete[]` the array, and pixel copies get the same manual handling. I plan to group the device state into members: `targets` with `table` and `current`, `shaders`, and `drawing` for `draw_alpha` and `transparency_colour`. The table becomes an owned container, indexed with a `size_t` cast after the bounds check. `gl_disable` and `gl_set` take the device so the state cache stays per device. I'm not keeping the accessors as thin wrappers, because a second way to reach the same state only invites drift.

Callers have to change too. In the fixture tests every `render_target_table(*device_)[i]`, `device_->current_render_target` and `shader_table()` becomes a direct member access. I also need a const overload of `target_at`. Including the narrower draw, primitive, shader and target command headers probably replaces what the old broad headers pulled in. The tests should pin down that after a frame is presented `targets.current` is -1, `saved_binding` is -1 and `emulated` is 0, that a flip switches `shaders.current` off, and that out-of-range shader slots such as 255, 256 and -1 leave every slot untouched.